The guy tests say the hero's death posts the map event, but nothing checks that. They only cover death by a blow, and they never check when the event arrives. Poisoning and drowning also kill the hero, and their dying sequences differ. The event should arrive once, when the sequence ends, never before, and a monster's death should post nothing. Coin scattering on a monster's death is also untested: which kinds drop coins, how many, and how rare the big coin is. These behaviours need tests so that changes to the play loop or to death handling cannot quietly break them.

The present test for the hero's death hurts the hero with HurtGuy for 500. It checks that Player().life is 0 and the anim is kAnimDie. It then runs Tick(100) and checks that the kind is 0 and HeroGuy() is null. Its name says it posts the event, but it never reads the pending event. It also cannot tell whether the event came at the end of the dying sequence or at some earlier point. Only the hurt path is covered, though poison and drowning reach death by other routes.

I want one test that runs each way of dying through the same checks. The hurt case keeps HurtGuy. The poison case sets the hero's life, Player().life and Player().poison so the next tick kills. The drowning case turns the hero's floor tile into kFloorWater. A small table with a kill function per case and SCOPED_TRACE keeps this compact. Drowning plays anim 6 rather than kAnimDie, so each case carries its own expected dying anim. Each case rebuilds the map and clears the event with PostMapEvent(kEventNone) so the cases do not leak into each other. After the first tick, the loop checks that the event is still kEventNone on every tick while the hero's kind is non-zero. Once the hero is gone it expects kEventHeroKilled. That pins the timing: no event during the dying, and an event once it ends. The loop stops at 100 ticks so a sequence that never ends fails the test instead of hanging it. Reading the event needs GetPlayLoopView from the play loop header.

The counterpart matters too. A skeleton killed with the same blow should also reach kind 0, but the pending event should stay kEventNone. Without that check, a loop that posted the event for any death would pass.

For coins, I walk every kind from 2 to kKindCount, killing each 20 times with a blow of its full life plus one, and clearing bullets first with ResetBullets. Kinds listed in kCoinKinds should drop coins and every other kind should drop none. Every live bullet must be a coin, kind 26 or the big one, kind 31, and must sit at the dead guy's position. The rule is random(full / 5 + 2), but at least a tenth of the full life, and no more than the bullet pool holds. Taking random(n) as yielding up to n − 1, the bounds are min(full/10, pool) to min(max(full/10, full/5 + 1), pool). That assumption about random still needs a look. Each dropping kind must drop something across the 20 kills, so a kind with a zero lower bound still proves it is on the list.

Two kinds need care. Kind 16 only takes harm with its eye open, so I set its anim to kAnimAttack before the blow. Kind 11, the friendly, takes no harm at all. So the check that each kind was killed expects the kill for every kind but 11, which also confirms that the friendly is not killed.

The big coin is meant to be one in a hundred. Across all the kills I check that at least one appears and that big coins are fewer than a twenty-fifth of all coins. That margin is loose on purpose so the test does not hinge on exact odds. If the random source is not seeded the same way in tests, this part could be flaky, so that is probably worth confirming. The bullet pool header is needed for GetBullet and kBulletPoolSize, and the standard algorithm and iterator headers are needed for the kind lookup.